Some Cg shader trees were moved after their includes were written. Their include paths now carry more "../" than the new layout needs, so the shared files are not found even with the right -I folders. Those shaders should still find the shared files through the -I folders instead of failing to compile.

Today, when an include is not found beside the including file, the lookup in Expander tries each of options_.includeDirs joined with the name as written, and then gives up. A name like "../../include/x.inc" from a relocated tree keeps its leading steps up inside every -I folder, so it misses. I'll wrap that pass in a loop: after a full pass over the -I folders fails, if the name begins with "../", strip those three characters and try again. The loop stops and reports failure once nothing is left to strip. The beside-the-file lookup and the first pass with the full name keep their current order, so existing trees resolve as before. Only the forward-slash form "../" is handled. A "..\\" prefix is not.

The header comment on expandCgSource needs to say this. folderOf moves out of the anonymous namespace and gets a declaration here, probably so callers can get a file's folder to use as baseDir. The corpus driver will pass its own arguments, such as -I DIR, to each program as compiler arguments, so that tree can be run with -I. A test should pin down three things: "../../shared/x.inc" resolves under an -I folder that holds "shared/x.inc"; a name without "../" behaves exactly as before; and an unresolvable name still fails.